The RTF table parser still builds HTML by hand. It concatenates tag strings, buffers cell text itself, and decides which fragments to keep based on where it is in a row. The rest of the reader now hands its text and structure to the page writer. Tables stay the one place where HTML spelling, tag closing and alignment wrapping are hard-coded. Please make table content go through the same writer as everything else, without changing the page a normal table produces. An input that ends inside a table should also be reported to the writer rather than just abandoned.

Today `TableParser` keeps an `html_` scratch string and a `cellText_` buffer. Each character, symbol, hex pair, picture marker and control word is rendered into `html_` with `RenderChar`, `RenderToken`, `RenderHexPair` or `ApplyControlWord`. `Route` then decides where it goes: it is buffered when the state is `AfterCell` or `AfterRow`, and emitted directly otherwise. `CellEnd` writes "<TD>" or "<TR><TD>" in front of the buffer, closes all tags and appends "</TD>". `Run` opens with "<BR><TABLE BORDER=2><TR><TD>" and `EndTable` closes with "</TABLE><BR>". `ParagraphEnd` closes tags, closes the alignment wrappers, adds "<BR>", and routes the result by state. In `AfterRow` it drops the result entirely. `RowDefinition` and `RowEnd` clear the buffer, so text between `\row` and the next `\trowd` never reaches the page.

All of that is markup knowledge sitting in a parser. The group parser moves to reporting events and the text-sending helpers alongside this, and the table parser is also a caller of the old render API. So I want the table parser to describe structure only: the table starts, a cell ends, a row starts or ends, a paragraph ends, the look changes, a character or special character or picture appears. The writer then owns the tags, the cell buffering and the decision about what survives. The alternative is to keep `Route` and feed it from the new send functions. That keeps two sources of truth for the table layout, and I'd rather not.

Once the writer owns the buffering, `Route`, `cellText_` and `html_` can go. `ControlSymbol` gets simpler too. Every printable case was already guarded by `!format_.hidden` and the default case does nothing, so returning early on `format_.hidden` together with `SkipFallback()` keeps the same behaviour. The hex-pair path was unguarded before and stays that way. `~` becomes the non-breaking-space special character, and `\pard` in `ParagraphReset` just applies the control word.

The subtle part is `ParagraphEnd`. It used to close the alignment `</DIV>` and `</CENTER>` itself and only break the line, never touching list or paragraph state outside the table. It will pass the current look and tell the writer this is a line break only. I'll add a comment saying so, because that is the point of the flag. `CloseBrace` only marked the format as changed, without closing tags, unlike the group parser. I keep that by signalling a look change alone.

Input that runs out inside the table used to just return, leaving the table open and any buffered cell text unwritten. It should now tell the writer the table ended without being closed, and the normal end should say it closed properly. I still need to check that the writer reproduces the old discard rules: output after `\row` but before `\trowd`, including paragraph ends, must vanish. I also need to check what it does with a pending cell on the unclosed path. `group_parser` and the writer change alongside this, and the include of the render header goes away here.

Tests should pin the exact bytes of an ordinary table so nothing shifts. They should cover the first cell written directly, later cells, and a second row started by `\trowd`. They should also cover:
- text and `\par` between `\row` and `\trowd`, which must still be dropped;
- `\par` inside right-aligned and centered cells;
- hidden `\{` and `\~`;
- a picture group in a cell;
- a brace closing with a changed format;
- input ending in the middle of a cell, so the unclosed-table result is defined rather than accidental.